The picker test driver always presses Yes on any message box that isn't the picker, such as the shell's "replace this file?" confirmation. Tests therefore can't exercise the path where the operator declines the replace. Each test should be able to choose how those other boxes are answered.

Today PickerDriver::Answer records every box that isn't a picker in others_. If that box offers IDYES it returns IDYES, and otherwise it returns 0. So a shell confirmation such as "replace the older copy?" is always accepted. The copy code is now meant to treat a declined replace as a failure, checking fAnyOperationsAborted and comparing contents with SameFileContents. A test can't reach that branch while the driver hard-codes Yes. I'll add an otherBoxes parameter to the constructor, store it in otherBoxes_, and return it when the box offers that button, so a test can pass IDNO to decline.

I'm keeping the fallback of returning 0 when the requested button isn't offered. Existing callers have to be updated to pass IDYES explicitly, or the parameter could default to IDYES in the header; that still needs a look.

A test should pin down two cases. If IDNO is chosen for the replace prompt, ShellCopy returns false and the box shows up in others_. If IDYES is chosen, the copy succeeds.